The console server lets me set its listen address, allow list, idle timeout, sessions, tool timeout, instructions rule and stop timeout, but not how long an upload may take or how large a job may be. Those limits stay at the server's built-in defaults with no way to change them. I want `config --upload-timeout` and `config --max-job-size` to work like the other console settings. They should be stored and shown alongside the rest and applied when the server starts. Values out of range should be refused clearly, and 0 should mean no limit, so administrators can fit the server to their jobs and networks.

Today the console settings are a fixed set of files listed in kConsoleSettingFiles, with kConsoleSettingFileCount at 7. LoadConsoleSetting matches a file name and calls LoadOne with that setting's parser. SaveConsoleSettingChanges writes each optional in ConsoleSettingChanges that has a value. Each numeric parser, such as ParseStopTimeout, calls ParseDecimal with a range. On failure it builds an error from Quoted(text) and the bounds. Nothing covers an upload time limit or a job size limit. The server parameters probably already carry both, since I am taking the defaults from the server parameter header. The missing piece is a path from files and the config command into them.

I'll add the two settings in exactly the way the existing ones work rather than invent a generic table. Every other setting is spelled out case by case, and a second mechanism for just two entries would make the code harder to follow. ParseUploadTimeout accepts 0 to kHighestUploadTimeoutSeconds. ParseJobSize accepts 0 to kHighestJobMegabytes. Each gets its own message because the units differ and "0 (no limit)" should be stated. When showing the settings, the upload timeout can reuse DescribeTimeLimit. The job size needs a small DescribeJobSize that prints "none" for 0 and "N MB" otherwise.

Several other places must follow. The file count goes to 9 and both files join the array in the order they are read and shown. ConsoleSettings and ConsoleSettingChanges each gain two fields. The showing code needs both files in its list and a Describe case for each. The config command needs TakeOption calls whose results are and-ed into the return value, so that one bad value still blocks every save. WhatToSave needs entries with readable summaries. PrepareRecord must copy both values into ServerParam while holding the field lock, like the idle timeout.

Edge cases: ParseDecimal should reject text with a unit such as "256MB" rather than read the leading digits. Values just past the top, like 86401 seconds, must be refused. Tests should pin down that 0 and the highest values of both settings are stored as given, including the `--upload-timeout=86400` form. The error must name the option and quote the bad text. A unit suffix on the job size must be refused.